Editors sometimes send the same news item twice, for example after a network error or by pressing Send again, and the program publishes the duplicate without warning. Before uploading, the program should notice when the item's text already appears as an item on the server page and ask whether to publish it anyway. The answer should default to No. Declining should leave the page untouched and show the cancelled message. The check should ignore the item's date and the page's line endings, and it should work with pages saved in windows-1251. Text that differs, or that appears only outside an item, should not trigger the question.

Today, sending downloads the page, inserts the new item and uploads the result. Nothing looks at what is already on the page, so a repeated item goes straight up and the editor only sees the upload message. The cause is simply that there is no comparison step between download and upload. The question has to come after the download, because the program needs the current page to compare against, and before any STOR, so that a No really means nothing is uploaded.

The obvious shortcut is to search the downloaded bytes for the new item as it would be rendered. That fails in several ways. The rendered item carries the current date and time, so an item posted on another day would never match. A page saved with CRLF line ends would not match an item built with LF. The page is probably stored in windows-1251 while the typed text is Unicode, so a Cyrillic item like the typed "привет" has to be compared after decoding the page, not byte for byte. A bare substring search has the opposite problem too: the same words elsewhere on the page, not laid out as an item, would still trigger the question. So I want to pick the existing items out of the decoded page, normalise line ends, and compare their text part without the date line against the new item's text.

The question needs Yes and No buttons with No as the default, because publishing a duplicate is the riskier choice. On No, the program should show the existing cancelled message and stop. On Yes, it should carry on exactly as it does now. The question text needs a shared constant in the test helpers alongside Uploaded and Cancelled. I still need to check how this interacts with the backup taken during send, and whether the repeat check should run for pages that fail to decode.

The tests should fix the message sequence for each case: question then Cancelled, question then Uploaded, or Uploaded alone when no question comes. They should also check that the question offers Yes and No with No as the default. Each case should check whether the server file changed and how many STOR commands arrived. The data rows should cover the same item with both answers, a different date, CRLF line ends, a one-letter text difference, the text present but not as an item, and a windows-1251 page matched against typed Cyrillic text.